On the wizard's list pages for sensors, field pairs and 180 cases, clicking Add does not reliably select the row that was just added, so Rename and Edit can end up acting on a different entry. On the cases page, Edit also stays disabled after the first case is added until the page is left and reopened. After every Add, the new row should be selected, and Edit should become usable as soon as a case exists.

Right now, the Add handlers on the field-pair, case and named-sensor pages pass the return value of AddShelterConfig, AddControlConfig or AddSensorConfig straight into Refresh as the row to select. That value probably isn't the index of the new row, and that would explain the wrong selection. Other pages, such as CKVRShelterListPage and CKVRControlListPage, already call Refresh with the collection count minus one. I'll give the base class one helper that refreshes with Count() - 1, since an added entry is appended last. All Add paths will call it and stop relying on what the Add methods return. The Edit bug has a separate cause. CKVRConfigControlListPage sets IDC_EDIT only in OnSetActive, from Count(). Refresh re-sets the buttons through the virtual EnableButtons, but that path never touches Edit. I'll move the logic into an EnableButtons override that first calls the base version, then enables Edit when helpers exist and count > 0, and enables Table whenever helpers exist. I'll drop the OnSetActive override. Before relying on that, I still need to confirm that the base OnSetActive ends up calling EnableButtons.

A wizard test should add several sensors and check after each Add that the selection equals the new count minus one. It should also check that Rename proposes the new entry's name. The same should be done for pairs and cases, with the added check that Edit opens once the first case is added.